Turning a resolved host into its address strings, adding deduplicated IPv4/IPv6 addresses, handling empty or literal-address hosts, and building failure results for stopped, timed-out or failed lookups all live privately inside the resolver code or tests. Other lookup paths (such as a second resolver backend or test helpers) need the same behaviour and messages without copying that code.

Today lookUp walks the getaddrinfo list and, inline, drops anything that is not AF_INET or AF_INET6 or is longer than sockaddr_storage. It also skips an address already held with the same length and bytes. lookUpName builds its failure text from gai_strerror and sets noSuchHost on EAI_NONAME or EAI_NODATA. The tests carry their own texts() helper. None of this can be reached from elsewhere, so another source of answers would have to duplicate the filtering, the dedup and the error wording.

I'll make these members and free functions in the header. addressTexts and addAddress go on ResolveResult. resolveWithoutLookup returns an error result for an empty name, a resolved result for a literal address, and nothing for a real name; I use std::optional so "no shortcut" stays separate from "failed". resolveFailure takes the status, the limit and the reason, so lookUpName and any caller produce the same messages. lookUp then just calls addAddress.

The tests swap texts() for addressTexts(). They should still pin that "127.0.0.1" and "::1" resolve with no threads started, and that an empty name fails. I should also add a check that a repeated address is kept once.